When an ion-selective input is calibrated from the module settings dialog, the calibration should use the dialog's own, not-yet-applied copy of the module. That copy's units should decide which calibration record is written, and the result should appear in the dialog. Today the entry point takes only rack, module and input, so the calibration cannot use that copy.

Today ToonIonKalibratie takes only r, m and k. When the dialog saves, it calls BewaarKalibratieK761 with rack, module and input, the calibration and a flag, but no module record, so the record it works on is probably the live one in the rack model. The settings dialog, however, edits a copy (m_instellingen). A user can switch an input's unit there and then press calibrate, and the calibration should be stored for that unit. It should reach the live input only when OK applies. I could apply the copy to the live module first, but then Cancel would no longer leave the live input as it was. So I pass the module record by reference. The dialog works on it and loads the new calibration into it.

The declaration, the definition and the dialog's Kalibreer member all change. Bewaar passes the working record on to BewaarKalibratieK761. The actions interface returns whether something was stored, so the settings dialog can reload the live inputs on Cancel. Callers that have no copy, such as the test fixture, pass Racks[r].Modules[m]. A test should check that the stored calibration follows the unit of the record passed in, and that ToonIonKalibratie still reports true only when something was stored.